The code's formatting is inconsistent with the style the rest of the project is meant to follow. Some short functions are squeezed onto one line, while others use full braces. Several statements run past the intended line width. The include order in at least one test is unsorted. This makes reviews noisier, because unrelated reflows keep appearing next to real edits. I want the AES helpers, the general utilities, the session code and the tests brought in line with a single, narrower line width and a consistent layout. Behaviour must not change at all.

Right now the cipher helpers are written in a mix of layouts. `xtime`, `rotl8` and `kov_ProcessPassPhrase` each put their whole body on one line, while their neighbours such as `mul` and `shiftOf` use braces on separate lines. Several statements are wider than the rest of the code: the four-byte key load in `AES::gkey`, the declaration of `a0` to `a3` in the column-mixing loops of `Encrypt` and `Decrypt`, the return in `EncryptText`, and the hex-digit check in `DecryptText`. The same mix shows up in the utility and session sources, for example `kov_InDevelopment`, `kov_TraceEnabled`, `CQuibSession::Port` and `TargetAddress`, and in long `classMessage` and `messageBox` calls.

The cause is probably that the code was formatted by hand, or under a wider limit that allowed short functions on one line, and nobody enforced it since. I'd rather fix it across the whole tree in one pass than correct it file by file whenever someone touches a function. Piecemeal fixes are exactly what produces the noisy diffs.

I'll run the formatter over the whole tree instead of hand-wrapping, so every file lands on the same rules. Those rules are a narrower column limit, no single-line function bodies, and sorted includes. Running the tool also reflows a few places in the other direction, such as the boolean chain in `kov_IsUrlSafe`, which now packs more onto its first line. That is fine, since the goal is whatever the tool produces deterministically, not a particular look I choose by hand. Hand-editing only the worst lines would leave the next formatter run to churn everything again.

The risk is any change in meaning, so I'll read the sensitive spots carefully. The wrapped condition in `DecryptText` must keep its operators and their order. Its short-circuit sequence of `!ok`, then the two `isxdigit` checks on positions `i` and `i + 1`, stays the same, and so does the comment above it about `toUInt` accepting a sign or blank. The key-schedule expression only breaks after `=` and keeps the same shifts and ORs. In the tests, the split string literals in `defaultLayout` must still concatenate into the same URL. Adjacent literals join at compile time and the `+ initiator +` order is kept, so the expected value is unchanged. Moving `fakes.h` ahead of the `foundation/` headers changes include order. That only matters if some header is not self-contained, so I should confirm the test still builds after the move.

Besides this file, the change touches the utility functions, `CQuibSession` and the query test, all with the same kind of edit. I'll check that nothing outside formatting slips in, such as a renamed symbol or an altered string. Message strings like "Target Fixed In Database" and "You MUST set an Account and Password" are compared exactly in tests, so their text must come through untouched.

No new test is needed, since there is no new behaviour to pin down. The existing suite, including the query tests that compare exact URLs, trace messages and message-box text, should pass unchanged, and any failure would point to an accidental semantic edit. A useful follow-up is to have the formatter report zero pending changes across the tree, so the layout stays stable from here on.